ComputeNormals works out vertex and face normals for every animation frame of a mesh up front. A character mesh can have hundreds of frames. Drawing blends two poses and computes normals for the blend itself, so the stored normals of most frames are never read. They still cost load time and memory. I want the stored normals of frames other than the first to be produced only when someone asks for them. Every frame's normals, as returned by the public getters, must stay the same as today, including after FlipFaces has been called any number of times.

Today ComputeNormals loops over every vertex list in m_vertices and fills m_vertexNormals and m_faceNormals for each frame through ComputeNormalsOf. GetVertexNormals and GetFaceNormals are plain const lookups into those lists. BlendFrame never uses the stored per-frame normals. It lerps two frames into a temporary vertex list and runs ComputeNormalsOf on that. For an animated character, nearly all of the per-frame work in ComputeNormals, and the memory it holds, is therefore spent on data the draw path never touches.

My plan is to keep frame 0 eager, since it is the rest pose and the most likely to be read. For every later frame, ComputeNormals drops the old lists by assigning fresh empty arrays, so their storage is released and not just cleared, and marks the frame as pending in a per-frame byte vector. The two getters first check whether the frame is pending and fill it in. That makes the normal lists and the pending flags a cache filled from const methods, so they become mutable, like the existing m_arrays slot. This means a const read now writes. If meshes are read from several threads at once, that needs a look, because two first reads of the same frame would race.

The real difficulty is FlipFaces. It reverses every face and negates every normal, and it can run between ComputeNormals and the first read of a frame. Recomputing over the flipped faces and skipping the negation gives the right sign for triangles. For quads, though, the three corners fed to the cross product after reversal are probably not the same three as before, so a non-planar quad could get a slightly different face normal than the eager path would have produced. To keep results identical, I track the parity of FlipFaces calls since the last ComputeNormals. ComputeNormalsOf gets a turned flag. When it is set, the function reads each face's corners from the last one backwards, which recovers the pre-flip order, and then negates both the face and the vertex normals. Vertex accumulation sums over all corners, so corner order does not matter there. The negation comes after normalising, which matches what the eager path plus FlipFaces would have stored. Two flips cancel back to plain computation. ComputeNormals resets the parity. BlendFrame always passes false.

I considered dropping stored normals for later frames entirely. The getters are public, so that would break callers. I also considered computing all pending frames inside FlipFaces, but that brings back the cost I am trying to remove. The parity flag is cheap and exact.

Edge cases. Frame 0 and out-of-range frames skip the pending check and behave as before, so an out-of-range frame still gets an empty list. SetFrameCount has to resize the pending vector along with the other per-frame lists, with new frames not pending. A frame added after ComputeNormals then has no normals until the next ComputeNormals, which is the same as today. Filling a pending frame does not bump m_version, because the content is what an eager computation would have stored. The header comment and the ComputeNormals comment should say that frames after 0 are filled on first request.

A test should compare, for some frame above 0 of a mesh containing both triangles and non-planar quads, the lazily returned normals with ones computed eagerly under three conditions: with no flip, after one FlipFaces, and after two. It should check that ComputeNormals after a flip resets the parity, that frame 0 matches the old behaviour, and that an out-of-range frame still returns an empty list.